The abstraction over kernel32, hid.dll and setupapi.dll lists each operation but never says how it fails or which GetLastError codes it may report. Whoever writes or maintains an emulated backend (sim, linux) has to guess which code to give for an unplugged device, a refused node, a second outstanding read or a wrong record size, and the shared layer cannot know which codes to rely on. Each call's failure contract should be written down next to it: what it returns on failure and the reasons the layer can meet. The header's list of backends should also name the Win32 backend correctly.

Right now the header says the layer's logic runs unchanged on every backend, and that the emulated backends keep the Windows contract where the layer relies on it. For handles, it spells that contract out: never reused, so a stale handle fails. For everything else, `Api` is only a list of pure virtual methods grouped under kernel32, hid.dll and setupapi.dll, with almost no comments. The only behaviour described is that CancelIo is called through an entry point looked up in kernel32.dll. Which error each call leaves in GetLastError is not stated anywhere, yet that is exactly what the sim and linux backends must reproduce. The header's backend list also needs to name the Win32 backend's file correctly. I still need to check the file's actual name.

The real need is a written contract per call. I don't want to replace BOOL/HANDLE returns with a typed error result. That would break the point of the table, which is to keep the Windows shape so the layer's code stays identical on every backend. So I'll document it in the header, next to each declaration. First comes one general rule. Failure looks the way Windows shows it: a zero BOOL or BOOLEAN, a null module or entry point, or INVALID_HANDLE_VALUE, with the reason in GetLastError. The codes that apply to every call that takes a handle or entry point are listed once: kErrorInvalidHandle for a handle that is not open or was closed, and kErrorProcNotFound for a null slot. Because real Windows may return any code, the rule must also say that the win32 backend can give others. The layer treats an unlisted code as the call's plain failure. That keeps the emulated backends to a closed set without pretending Windows is closed.

Several cases need care. ReadFileEx has two failure points: the start itself, and the error passed to the completion routine inside a later alertable SleepEx. Abort through CancelIo or a close must show up as kErrorOperationAborted in the routine. kErrorTooManyOutstandingReads at start is a rule the emulated side enforces per thread. SetupDiGetDeviceInterfaceDetailA fails by design on the layer's first call, with kErrorInsufficientBuffer and the size in *requiredSize. A detail record or deviceInfo with the wrong cbSize gives kErrorInvalidUserBuffer, whereas SetupDiEnumDeviceInterfaces gives kErrorInvalidParameter for a bad cbSize. HidP_GetCaps reports through its NTSTATUS, HIDP_STATUS_INVALID_PREPARSED_DATA (0xC0110001), not through GetLastError. WriteFile on the emulated backends rejects an OVERLAPPED with kErrorInvalidParameter. SetupDiGetClassDevsA on linux may give kErrorNotEnoughMemory instead of kErrorGenFailure.

I'll also note the smaller promises. SleepEx returns kWaitIoCompletion or 0. CancelIo succeeds when nothing is outstanding. CloseHandle may be called from any thread and ends an outstanding read. LoadLibraryA fails with kErrorModNotFound, and GetProcAddress with kErrorProcNotFound. GetOverlappedResult gives kErrorIoIncomplete when the read is still outstanding and `wait` is false.

Every constant I name has to exist. kErrorTooManyOutstandingReads, kErrorIoIncomplete, kErrorInvalidUserBuffer, kErrorNotEnoughMemory, kErrorModNotFound and the rest need a look to confirm they are defined, and added if not. The sim and linux backends then need checking against the text, and probably adjusting where they give a different code today. The layer's error handling should be checked too, so that it treats unlisted codes as plain failure rather than branching on them.

Tests should pin the contract on each emulated backend:
- a closed handle gives kErrorInvalidHandle, and a null entry gives kErrorProcNotFound;
- a second ReadFileEx on the same thread gives kErrorTooManyOutstandingReads, and CancelIo makes the routine see kErrorOperationAborted;
- the detail query with no buffer gives kErrorInsufficientBuffer plus a usable size, and a wrong cbSize gives kErrorInvalidUserBuffer;
- enumeration past the end gives kErrorNoMoreItems;
- HidP_GetCaps on foreign data returns 0xC0110001;
- WriteFile with an OVERLAPPED gives kErrorInvalidParameter.